When a folder scan cannot start its thread, or the window refuses the posted notice, the scan's end is never announced. After that, rows from every later scan can sit in the hand-off with no notice to fetch them, so they never reach the playlist. Any lost notice should leave later scans unaffected, so that their rows still arrive. Separately, a folder scan should take every file type that the open-file dialog offers.

Right now Notify posts ScanRowsMessage only when a notice is needed and the window exists, and it ignores whether PostMessageA succeeded. If StartScanThread's CreateThread fails, it calls HandOff().ScanFinished() and throws away the returned "notice needed" flag. ScanHandOff only asks for one notice at a time. If a notice it asked for is never delivered, its pending state stays set and only TakeAll clears it, so later Push or ScanFinished calls probably never ask again, and those rows are stranded. The fix has to be in the hand-off's bookkeeping. Making the window retry would not help, because it may be gone, or the post may keep failing.

So I give ScanHandOff a NoticeLost that clears the pending notice under its lock. Notify calls it whenever a notice was needed but could not be posted: there is no window, or PostMessageA returns false. The failed-start path then sends ScanFinished's result through Notify like any other end, and in that case the post may go through. A test should fail a start's notice, then start another scan and push a row. It should check that the push asks for a notice, that after a second loss ScanFinished still asks, and that TakeAll yields the row and the hand-off is idle. I also move OpenFileFilter into the shared rules header, so IsScannedExtension can read the same list.